When an exported cancelled sale has no stored cancellation event, the export rebuilds the event from the database columns. That rebuilt event carries no signature, because nothing on this side holds the issuer's certificate. Today the user is never told about this. An accountant or tax office can receive unsigned events and assume they are valid. At the end of a run, the export should say how many cancellation events were rebuilt without a signature and name them. This should appear in the written summary, on the main screen's completion message, and in the command line's output.

GeraXmlLocal walks the ticked sales and writes each SaleFile that SaleFiles(row) returns, either loose or into archives. It fills an ExportSummary, which WriteExportSummary turns into the resumo file. It gives the caller nothing back except a bool and the optional cancelledAfter count. The file list for a sale probably already knows whether it produced a cancellation event from columns rather than from stored XML, since the SaleFile entries carry an unsignedEvent mark. The summary just never records it, so no caller can report it.

I'll add a list of unsigned event file names to ExportSummary and fill it where each file is written. I'll add an optional ExportSummary out-parameter to GeraXmlLocal, defaulting to nullptr so existing callers keep compiling. A count alone would be smaller, but names let someone find the files. A separate out-int would also work, but returning the whole summary is simpler. The finished timestamp has to be set before the summary is copied out. That also covers a run the user stopped: its caller still gets the summary, even though no resumo file is written in that case. WriteExportSummary gets a trailing section: a heading line carrying the count, then the names. The screen's completion message appends the count when it is above zero, and the export command prints a separate line. The server path gives no summary back, so for now the count there stays zero.

Edge cases include a sale with a stored procEventoNFe, which is written as stored and must not be listed. A SAT sale whose cancellation is a stored CFeCanc coupon must not be listed either. The existing crash test parses the resumo's file names from line 4 onward. The new section would be read as file names, so that test needs to stop at the "Eventos de cancelamento" heading. A CLI test asserts that stdout has no " de ", and the new Portuguese message contains "de". That check should narrow to the progress pattern of digits, "de", digits.

Tests should cover three cancelled sales: one with no stored event, one with a stored event, and one SAT sale. Only the first sale's -pro-can.xml should appear in the returned list and after the summary's "sem assinatura" heading. The demo CLI run should also print a count equal to the number of exported events lacking a Signature element.